Every command currently runs under the same fixed limit, whatever its dataset declares. The ODBC path always waits up to 120 seconds, and the embedded server path sets no limit at all. I want each dataset's command time-out applied to the statements and procedure calls it runs, whichever driver is in use. A statement blocked by another client's locks should then end with an error instead of freezing the window, and should stop at the time the dataset asks for.

The driver interface is going to take a timeout in seconds on both execute and callProcedure, with 0 meaning no limit. Connection passes the value through, and ODBC sets it as SQL_ATTR_QUERY_TIMEOUT in place of its fixed 120-second constant. This embedded-server driver forwards straight to session().execute and session().callProcedure with no limit, so it has to honour the value too. Otherwise the same dataset would behave differently depending on the Data Source. The session already has setStatementTimeout, which takes milliseconds, so I call it before every execute and every call. Setting it each time, rather than once at open, is needed because consecutive commands can carry different timeouts, and a stale value must not leak into the next one.

The conversion needs care. Zero or any negative value maps to 0 (no limit), matching the ODBC side's clamp of negatives. The seconds are multiplied in qint64 and capped at the int maximum, so a large timeout cannot overflow into a negative limit; that needs std::numeric_limits. Tests should check that 0 and negative values give 0, that a normal value is multiplied by 1000, and that a huge value saturates. They should also check that the fake driver records the timeout it receives.